The shared test fixture that starts the whole program does not start it the way the real program does. Each test class chooses which start-up hooks to add, so the results tests wire in their part by hand, and other parts are probably missing unless a test adds them. The start-page link clicker belongs to one test class only, so new tests of the guided input cannot use it. Climate data is looked up beside the tests rather than beside the program. Started tests should run the complete program, with its real climate files, and every such test should be able to click start-page links.

Right now the started-program fixture builds a CZEVAApp from Argumente(). It then calls the virtual VorInitInstance, whose comment says it is where a test adds the start-up hooks that main() adds. The results tests override it to add InstalliereErgebnisse, so a started program is only as complete as each test class makes it. Since the program now lists its parts and each part plugs in its windows at start-up, I want the fixture to call RegistriereProgrammteile(*app) itself, exactly as the program does. The hook stays for something narrower: test doubles installing themselves after the real parts. I rename it VorDerInitialisierung to match that purpose, and the results fixture drops its override.

The climate files are a separate problem. The program finds them beside its executable, but a test binary lives elsewhere. In SetUp, before anything starts, I point SetzeKlimaOrdner at ZEVA_DATA_DIR/klima. In TearDown I reset it with an empty path so that no later fixture inherits the setting. The reset comes after the app is gone and pending events have been processed, in case anything still reads climate data while shutting down.

KlickeLink now lives in the main-window test class and reads `rahmen`. I move it into this helpers header as a free function that takes the CMainFrame. The old member becomes a one-line forward, and the new input-walk tests can call test::KlickeLink(*rahmen, "Neues Projekt") directly. The body is unchanged. It finds the text case-sensitively, asserts that it was found, steps one character in so the click lands inside the link, clicks the centre of the cursor rectangle, and processes events. Because ASSERT_FALSE returns only from the void helper, a missing link stops the helper but not the caller. The new includes (Programmteile, Klimadaten, CZEVAView, QTextDocument, filesystem) follow from this. The results tests should still pass with no hook of their own, which shows the registration now happens in the fixture.